The "微软雅黑" dialog font is defined in several places. There is a shared DialogFont/NumberFont helper, a private NoticeFont in the notice form, and another private DialogFont in the question dialog. The update/repair dialog, progress window, macro page and key dialogs each use one of these copies. I want a single shared definition of the form font that all these forms use. Then the typeface can change in one place and the dialogs cannot drift apart.

Right now the update/repair dialog builds its answer buttons, centred labels and progressBar_2 with DialogFont(kTextPointSize), which it gets through the ValueDialogForm header. That helper wraps a local FamilyFont that sets the family "微软雅黑" and applies the point size only when it is greater than 0. The notice form's NoticeFont does the same thing but always sets the size. The question dialog keeps its own defaulted DialogFont copy. So the same font is defined three times, and a caller like the group-key line edit passes -1 to mean "keep the default size."

I plan to move the font helpers into a widgets-level FormStyles header. ValueDialogForm is a page-specific button form, and the notice widget shouldn't depend on it. I'll rename the helper to FormFont and delete DialogFont, NumberFont and NoticeFont. Because the old names go away, every caller has to change: this dialog (which now includes widgets/FormStyles.h), ValueDialogForm itself, Progress, Ui_Macro, Ui_addKey, Ui_GroupKey, the notice form and the question dialog. The ValueDialogForm number box will call FamilyFont(Arial) directly, so FamilyFont probably needs to be exported from the new header as well.

The edge case I need to protect is the size guard. FormFont(-1) must leave the point size untouched, and positive sizes such as 9, 11 and 12 must still apply. A test should check that FormFont returns the 微软雅黑 family with the requested size, and that a non-positive size leaves the default size in place. That last check matters for the notice path, since NoticeFont never had the guard.